When a saved sampler record's output count differs from its input count, the sampler rejects it with its own one-off error text. Other pin-count problems go through the shared check. Such records should be rejected and reported the same way as any other pin-count mismatch, so load errors stay consistent.

Right now TBTSampler::CheckRecord calls CheckPinCounts with 3 and MaxChannels + 2 as the input bounds. For the expected output count it passes `outputs` itself, which can never fail. It then checks `outputs != inputs` separately and throws an EStreamError with a sampler-specific message. The rule is simple: every input has a matching output. The channels pair with channels, and REC and PLY pair with RUN and P/R. So the expected output count is just `inputs`, and I can pass that straight to CheckPinCounts.

This is better than keeping the separate throw because it removes a check that does nothing plus a hand-written message. The mismatch then probably reports through the same path and wording as other elements. I should confirm CheckPinCounts treats that argument as an exact expected count, and runs it after the input bounds.

Tests should pin down three cases. Records with equal counts inside the 3..MaxChannels + 2 range still load. A record whose outputs differ from its inputs is still rejected with an EStreamError carrying `recordAt`. Out-of-range input counts keep failing as before.